When a card format doesn't happen, the error popup's cause line shows English developer text such as "no backup: the card is not formatted", "format: the card's drive is gone", or "format: " followed by the format tool's reason. Everything else the program shows is in Korean, so the user is handed a half-English explanation at the moment they most need to understand what happened to their card. The causes recorded by the format step should be written in the program's Korean. The format tool's own detail should still be kept where it gives one, so support can see the underlying reason.

In doFormat, each failure path calls NoteCause with a hard-coded English string. The backup-not-done guard, the missing volume after the drive-letter lookup, the folder-drive refusal, and any outcome other than kFormatted all work this way. The last two build the text as "format: " plus outcome.reason. NoteCause now documents that causes are in Korean and are carried by WM_JOB_ERROR to the popup's cause line, and the backup side of CopyManager is being moved to Korean at the same time. The format step is the part still speaking English.

The two fixed messages become plain Korean sentences. The two outcome-based ones share a shape, so I'd put them in one small helper in the anonymous namespace rather than repeat the assembly. The helper picks a Korean lead by result. kRefused means the format could not be done at all ("포맷할 수 없습니다"). Anything else means it was attempted and did not work ("포맷하지 못했습니다"). Then comes ": " and the tool's reason, as the tool gives it. I'm not translating outcome.reason: it comes from the format tool, and keeping it verbatim follows the "Korean lead, system reason after a colon" convention the other messages use.

One edge case: outcome.reason can be empty. Then I end the lead with a full stop instead of leaving a dangling ": ". In the folder-drive refusal branch, two causes are still noted. The helper's text serves as the trace detail, and CardFormat::kFolderDriveRefusedText remains the user-facing message. The m_bFormatRefused flag and the return codes stay exactly as they are, so only the wording changes.

For tests, the existing CardPrep cases check that WM_JOB_ERROR payloads contain Hangul using the new HasHangul helper. A format-step test should assert that the cause contains Hangul. Where the tool gave a reason, it should also assert that this reason appears after the colon unchanged. A case with an empty reason would pin the full-stop form. The "card changed before the format" case expects kCardRemovedText from CheckCard, so that message probably needs a look to confirm it is Korean too.